Listing a folder tree deletes the hidden temporary files that a killed transfer leaves behind, and it does so right away. That is wrong in two cases. A preview run should change nothing on disk, yet it deletes them. A temporary whose process is still running is a copy in progress, yet it is deleted too. Only leftovers of processes that no longer run should go, and only when a run actually acts. Separately, a file name that is not UTF-8 should be left out of the listing, as other unrecordable names already are, because the profile is UTF-8 text.

Today GetFileList does two things in one pass. For each normal file it checks isRepresentable, and if the name passes it adds the file to the list. For each entry of kind Other whose name passes isCryptTemporary, it calls removeTemporaryQuietly on the spot. isCryptTemporary only checks the shape of the name: the prefix, a number, a dash, a number, then ".tmp". It never asks whose file it is. A run in progress in another process, or in this one, can lose its temporary in the middle of a copy. The listing also cannot know whether it serves a preview, so a preview deletes files as well.

I want the listing to stop deleting anything. It should only report leftovers. GetFileList gets an optional output vector and fills it with full paths of names that pass isLeftoverTemporary. To build that, I move the parsing into a helper that returns the process number in the name. isLeftoverTemporary then holds only when that process is not running, using processRuns from the new ProcessInfo header. The Run class gathers these paths from both trees, including the prefetched removable listing. After listing, it removes them unless previewEnabled() is set. I thought about passing a preview flag down into GetFileList, but the listing is a poor place to know run modes. The caller already owns that decision. There is one edge case: a huge process part would overflow std::stoll. I refuse names whose number part before the dash is over 18 characters long, so they are treated as not temporary.

For the UTF-8 rule, I add isValidUtf8 to the Text header and check it in isRepresentable before the code-page round trip. The comment there should explain why.

The tests should pin down the following. The plain listing still yields only "a.txt" and the lookalike "tandro-1-2.tmp". A temporary named with this process's currentProcessId() is not reported. Temporaries named with 2147483647, a process number no process should have, are reported, at the root and in a subfolder, as full paths. Lookalike names are never reported. A name with Latin-1 bytes is dropped from the list. At the sync level, a preview must keep a dead leftover and an acting run must remove it. A running process's temporary must survive both.